The simulated operator in the station's test driver opens the discharge gate on a fixed delay and closes it on a fixed timer. The station can miss a gate opening, or mismeasure the feed rate, when the computer runs slowly. The operator should act on what the machine and the screen actually show, and the engine's timing should follow machine time, so the tests behave the same on any host.

Today `operatedMachine` sets up the operator purely by time. It uses `operatorDelayMs` 300, `gateOpenMs` 400 and `idleEmptyMs` 800. The gate opens a while after a sample is ready and shuts after a fixed span, whether or not the station has read it open. Under the Stepped clock only the engine's seconds clock is tied to machine time, at one engine second per 250 machine milliseconds. The feed rate the engine measures between count reads probably still uses wall time. On a busy computer, machine time and wall time drift apart, and the measured rate is skewed.

I'll make the operator condition-driven. I set `opensOnShutValve` so the gate waits for the valve to shut on the sample, and `gateHeldForReads = 1` so it stays open until the station has read it once. These fields need support in CardMachine::Config, which I still need to check. Under Stepped I also point the engine's millisecond clock at `elapsedMs()`. I'm tying the engine to the machine clock rather than padding the delays, because padding only shrinks the window for the race. I'll update the header comment to match. A test should confirm the gate is always observed open and that the feed rate stays stable when the host runs slowly.